When a single picture is chosen for conversion, the window reads its size by decoding the whole picture on the window's own thread. A very large picture freezes the window while it decodes. A picture whose pixels are cut off or damaged is reported as unreadable and gets no size, even though its header states the size plainly. The wanted behaviour is that the size fields fill in from the header alone, quickly and without an error box, for truncated files and for huge ones. This applies whether the path is typed or picked through the open dialog.

Right now `readPictureSize` calls `imaging::openPicture` and takes the width and height from the decoded picture. That decodes every pixel. A BMP that announces 8000 × 6000 makes the window allocate and decode that whole frame. A JPEG cut off after its frame header throws during decoding, so the caller shows the "unreadable picture" box and leaves `onePicWidth` at 0. Decoding was never needed here, because only the dimensions are used. I'll switch to a header-only probe, `imaging::probePictureFile`, which returns a `PictureInfo`. The existing catch of `std::exception` still returns `std::nullopt` when even the header is bad, so the unreadable-picture test keeps working. Decoding on a worker thread would also stop the freeze, but it still would not give a size for damaged pixels, and it adds threading to a simple field update.

This has to agree with the conversion side. `openSource` now writes `srcformat` as soon as the header is read. The converter tests therefore split bad sources in two: sources with no sound header, which leave `srcformat` unset, and sources with damaged pixels after a good header, which name their format but still fail with code 300 and no target. The fuzz harness should check that whatever decodes is read the same way by the probe, meaning the same format, width and height. That keeps the two code paths from drifting apart.

In this file the test should cover both ways a path arrives. One case is a typed path followed by `editingFinished`, using a JPEG cut to 300 bytes that still has its 64 × 48 frame header. The other goes through the select-source button and dialog, using a BMP with an upper-case name that announces 8000 × 6000 but stores no pixels. Each case should check `onePicWidth`, `onePicHeight` and both target spin boxes. Afterwards no message box may have appeared.